The password dialog keeps the last entry and selects it the next time it opens. After one correct entry, anyone who presses Enter gets straight through. It should open empty every time, so that Enter alone is always refused. The dialog is also placed over its parent window; when that window is hidden and sits in a corner, the prompt appears off to the side. It should open centred on the screen. The driver's message texts must also fit the message dialog in the font the system actually resolves. A wider face should widen the dialog rather than clip the text.

Today PasswordDialog::showEvent calls selectAll on the field. Whatever was typed last stays in place, selected, ready to be replaced. The existing test relies on that: it enters "1234", reopens, and expects the text and selection to still be "1234". The trouble is the accepted case. If the last entry was the right password, it is still there on the next open, and a single Return accepts the dialog. That defeats the prompt. I will have showEvent clear the field instead of selecting it. The focus and update calls stay as they are.

The test that pins this down enters "12345" and gets kAccepted. It then reopens the dialog and checks that both text() and displayText() are empty, so no stars remain either. A bare Return must then give kWrongPassword. A third open checks that typing the right digits and clicking OK still accepts. In that third open I will not assert hasFocus immediately. Focus arrives only once the window system activates the dialog, so I wait for it with QTest::qWaitFor and a 5000 ms limit. Asserting at once would be flaky on a real display.

The placement issue comes from QDialog centring itself over its parent. When the main window is hidden, with a geometry at the origin, the dialog lands near that corner. I could reparent to nullptr, but then the dialog loses its ownership and modality relation to the main window. Instead I will override setVisible. When it becomes visible, it moves to the centre of the primary screen's availableGeometry minus rect().center(), and only then calls QDialog::setVisible. Positioning before the base call means the toolkit's own centring over the parent does not win. Moving it in showEvent would come too late. The test builds a never-shown QWidget at 0,0,200,100 as the parent and reads frameGeometry().center() while the dialog runs. It then compares that against the screen centre with a Manhattan tolerance of 40, because a window manager frame can shift the dialog by its title bar.

For the message dialog, the layout is designed at 10 pixels per character in "Times New Roman". On a system without that face, something else gets substituted, and text may be clipped. The new test resolves the label's font through QFontInfo and expects "Liberation Serif", with a hint to install fonts-liberation, since that face matches the design's metrics. For each of kCsmPortBusyText, kWrongCloseText, kPortBusyText and kStopRefusedText, it lays the text out and checks two things. The drawn advance must fit within width minus 4, and the width must still equal 10 times the character count. These texts come from the driver, so the test file includes driver/driver.h. The password dialog's label gets the same fit check against its own width.

A second test sets a 24-point face and lays out kStopRefusedText. The dialog must grow to fit the text, and the OK button must stay centred at (width − 72) / 2. MessageDialog::LayOut probably has to take the maximum of the designed width and the measured advance plus a margin. I still need to look at whether it already does that.

Other code is affected too. Any caller that expected the password field to keep its last value needs a look. The old assertion that the field still holds "12345" after acceptance goes away, since the next show clears it anyway.